The Zb2 test gateway only gives fixed answers to Start and Continue requests: a Success parcel for a Start, and Continue echoed back. Tests and benchmarks need it to return real result sets, such as many rows of mixed columns, over a protected session. The gateway should let the caller supply the reply to each Start and Continue request, and still protect that reply the way it protects every other reply.

Today the Zb2Gateway constructor installs plainSuccess for kStart and kLogoff, and Continue is echoed. Zb2GatewayOptions can set the security policy and session facts, but there is no way to choose what a Start or Continue returns. A caller who wants to serve a large result set through the protected session cannot do it. I'll add a std::function option that takes the clear request and returns a reply message built as if the session were unprotected. That keeps callers out of the protection logic. The gateway unprotects the request with clearRequest and clears kClassProtectedBit in the header copy. It then strips the message header from the caller's reply and passes only the parcels to answer, so they are protected like every other reply. This needs the <functional> include.

Edge cases. If unprotection fails, the gateway replies with failure 8019. A reply shorter than kMessageHeaderSize must not run past its end, so I clamp with std::min. When the option is unset, Start keeps plainSuccess and Continue keeps its current behaviour. Tests should pin down three things: a scripted multi-message reply reaches the client intact, an unset option keeps the old behaviour, and a request that cannot be unprotected gets failure 8019.